The LV2 description structs use capitalised field names (Controls, ScalePoints, Integer, Min, and so on), which clash with the lower-camel naming used for data members elsewhere. They should follow that convention. The per-plug-in Turtle tools, such as the Quorlin analyser's, spell out nimbrel::lv2:: and nimbrel::vst2:: on nearly every line, so they are hard to read. These tools need to keep building against the renamed fields, produce the same Turtle output, and become shorter.

The Quorlin Turtle tool has a small anonymous namespace. MakeQuorlin builds the TPMModule effect with a null host and cmKeepHost. Complete marks control 0 as an integer enumeration and adds two scale points, at 0 and 1, labelled by DisplayAt. main hands all of this to RunTurtleTool. A `using namespace nimbrel;` already sits there, yet every name is still fully qualified, which makes the lines long. The shared header is renaming its members to lower camel case: Controls becomes controls, Integer becomes integer, Enumeration becomes enumeration, ScalePoints becomes scalePoints. This file won't compile until it uses the new spellings. The TTurtleTool braced initialiser in main is positional, so the members renamed there (makeEffect, uri, complete) need no edits here.

I'll wrap the anonymous namespace in nimbrel::lv2 instead of leaning on more using-directives. Inside it, vst2:: and quorlin:: resolve through the enclosing nimbrel, and the lv2 names need no prefix at all. main stays at global scope, so it can't sit in that namespace. A function-local `using namespace nimbrel::lv2;` is enough there, and MakeQuorlin and Complete still resolve because an unnamed namespace is visible in its parent. The Twirlix tool gets the same treatment, and the Turtle writer gets the field renames. No behaviour should change. The check is that the generated manifest and plug-in Turtle for each bundle come out byte-identical before and after.